Large unfilled arrays, the ones handed to a reader that writes every byte, always have their pages mapped in up front when the block is allocated. That pays off when a single thread fills the array. When several threads fill parts of one array, though, the allocating thread takes the whole page-in cost alone, before the workers start. A reader needs a way to ask for an unfilled array whose pages instead come in as they are first written, so each filling thread pays for its own pages. The current behaviour stays the default.

Today alignedAlloc takes a size and a `zeroed` flag. For a block at or above kMappedBlock it calls mmap, and it adds MAP_POPULATE whenever n is no larger than kPopulatedBlock. The unfilled constructor of cArray calls allocate(false), and that passes the size on to alignedAlloc. So every unfilled array in that size band is populated by whichever thread allocates it. The file comment gives the reason: arrays are meant to be filled at once, and populating saves time when one thread loads a volume. With a multithreaded fill this turns into a serial step. Lazy faulting would spread the work across the threads that actually touch the pages.

I will add a boolean to alignedAlloc and to allocate, with allocate's defaulting to true so that every existing caller behaves as before. MAP_POPULATE will then apply only when that flag is set and the size is within kPopulatedBlock. I could have added a separate allocation path or a new constructor tag. But Unfilled already exists as a private tag type reached through ptree_access, so giving it a field and letting ptree_access::unfilledArray take an optional argument that defaults to true fits the design best. Readers that want lazy pages opt in, and nothing else changes. The header declaration of allocate, the Unfilled struct and the comment above it all need updating to match. The block comment in this file also needs a sentence on the multithreaded case.

On edge cases, the flag has no effect on heap blocks below kMappedBlock, or on sanitizer builds that take every block from the heap. Blocks above kPopulatedBlock already fault lazily. The free path works out the size from the dimensions and does not care how the pages arrived, so freeing is unchanged.

A test should allocate an unfilled float array inside the populated band, for example 3 MiB. It should use mincore to check that the default array is fully resident and that the lazy one starts with zero resident pages. After writing the first and last elements, exactly two pages should be resident, and the written value should read back. The test should skip when the data is not page-aligned or mincore fails, which is what happens with heap allocation under sanitizers.